Today the KLB reader and writer cap links, forms, fields and notes per page, but nothing caps their total across the whole file. Crafted page information can therefore make reading reserve a huge amount of memory. We want one file-wide limit on these entries. Reader and writer must enforce it the same way, so any file we write reads back.

Right now WritePages checks each page with CheckPageInfo and checks the link, form and note counts per page with CountFits. ReadPage reads each count and resizes straight away. Each count on its own is bounded, but many pages, each with many forms holding up to kKlbMaxFields fields, can add up to an enormous allocation. I'll add a file-wide maximum and a CheckPageEntries helper so the reader and writer report the same message. A per-page limit wouldn't help, since the problem is the sum.

In the reader, I keep a running total across pages. Each count is added and checked before the resize, field counts included, so nothing is reserved beyond the limit. In WritePages I add up each page's links, forms, notes and every form's fields, then check the running total right after CheckPageInfo. The test should show that exactly the maximum round-trips, and that one more entry makes WriteKlb fail with the "more than … links, forms, fields" message.